The grid navigation benchmark compares Page Down and wheel scrolling over a 1,000,000-row list against the same over a 1,000-row list. Right now it runs these as separate blocks of time: the whole small-list session finishes before the large-list session starts, and each session builds its own grid. Because of this, the two sides see different machine states, such as warm caches, background load or frequency changes, and the ratio becomes noisy. I want the two grids to share the same conditions while they are measured, so the reported ratio reflects the list size and nothing else.

Today TimeGridNavigation builds everything from scratch inside one call. It opens a TADOConnection on the directory's NoteData.db, creates a TADOQuery and a TDBGridEh, sets the two column specs, shows the grid at 249 by 330, opens the list query and focuses the grid. It then times 1000 Page Down presses followed by 1000 wheel notches. A local lambda wraps each step, jumps back to First outside the clock when the query is at Eof or on the last record, and counts the step plus a forced viewport repaint. BenchGrid calls this five times for the small directory and five times for the large one, alternating, and reports the medians.

The weakness is the granularity of the alternation. Each call is thousands of steps long, so "few" and "many" occupy separate windows of wall-clock time. Any drift between those windows, from thermal throttling, another process waking up, or the allocator settling, lands wholly on one side. Setup is also repeated in every run: the connection, query open and first paint happen ten times. That is not timed, but it churns memory and caches between the timed parts. To get a fair floor, the two grids should take their steps in turn, one step each, so both meet the same machine state within microseconds of each other.

That means both grids have to be alive at once, so the setup has to outlive a single function call. I'll lift it into a small struct, GridRig, that owns the connection, query and grid, does the current setup in its constructor, and clears the grid's dataset in its destructor, as the old code did before returning. The timed lambda becomes a member, Timed, that takes a step as a function of the grid and adds to an accumulated nanoseconds field. The two steps become free functions, PageDown and WheelNotch, each taking a TDBGridEh&, so the benchmark loop can hand the same step to both rigs. Member order matters here: the connection must be declared before the query, which is initialised with a pointer to it, and the grid comes after. I'll keep that order.

I considered keeping TimeGridNavigation and just making it cheaper or running more repetitions, but that only averages the drift and never removes it. Interleaving at step level is the direct fix. Since each rig now stays open across runs, I can reset nanoseconds at the start of each run and collect three runs instead of five. Both rigs exist the whole time, so the extra runs mostly buy noise reduction, which the interleaving already gives.

Edge cases: the rewind to First still has to happen before the timer starts, in both rigs on their own, because the 1000-row grid reaches the end far sooner than the million-row one. The QElapsedTimer moves inside Timed so that each call starts fresh. The wheel event is unchanged, and so is the Report line apart from the vector names. Keeping both windows shown at once may let one occlude the other. The repaint is forced explicitly, so that probably does not matter, but it is worth a glance.

To check it, I'll run the benchmark a few times and confirm that the reported million-row time against the 1000-row floor is steadier between invocations than before. It should stay under the 1.2 threshold, and both rigs should tear down cleanly with no dangling dataset.